When opening a substance bank of another kind is cancelled or fails, the open *.Z07 bank stays in use, but the project now claims the other kind (6). Records are then read as the wrong kind, and saving the project names a bank file that is not in use. The kind should stay with the open bank.

Today mnuOpenBank_Click writes the requested kind into BankTyp first, computed as roundHalfEven(7 - index / 2.0). It then unloads the windows and calls DatenbankLaden. If the load reports fehler, it simply returns. If DatenbankLaden is not set at all, it also returns, and again leaves the new kind behind. The bank that was loaded earlier is still the one in memory, so BankTyp no longer describes its records. The existing test even pins that wrong state by expecting kind 6 after a cancelled index 2. Project saving probably picks the bank file name by BankTyp, so it would write a stale Z06 path.

I remember the kind that was open before the switch. On failure, and on a missing loader, which I treat as a failure, I put that kind back, but only when BankGeladen says a bank is really open. With no bank loaded there is nothing to describe, and the requested kind can stay. The actual load still needs the new kind set beforehand, so I restore afterwards rather than compute it into a local variable. In the test I set BankDateiZ06 to some earlier Z06 file, cancel index 2, and expect kind 7 with mnuCalc still on and 3 substances. Saving to a new PJ6 must then name Stoffe.Z07, not the Z06 file.